Every headless user of the emulated PC builds it the same way by hand. That covers the benchmarks, the GF1 test tool, the player test rig, the comparison test, the renderer and the fuzzer. Each one declares its own do-nothing retrace source and console, and some hard-code the program size 0x46CD. The copies drift and clutter the tools. I want one shared way to get a PC with no screen and no keyboard.

In this benchmark, the file defines a NoScreen retrace source whose waitRetrace always returns true. It also defines a NoConsole whose write discards its text and whose readKey returns EndOfInput. BM_AudioClockProduce passes both, with Base, to construct Pc. The same pair of stubs is repeated almost word for word in the other tools and tests. The plan is a small owning wrapper in platform/bare_pc.h that holds those stubs and the Pc, with pc as a public member. Callers keep a Pc reference and the rest of each function stays as it is. A factory that returns a Pc is not an option, because Pc holds references to the stubs, so something has to own them for the Pc's whole lifetime.

Here the include of platform/pc.h gives way to bare_pc.h, which probably brings in Pc transitively. The endOfInterrupt callback still casts to Pc*, so the reference must stay valid. It does, because machine outlives the benchmark loop. Elsewhere, the 0x46CD literal moves into a shared ProgramParagraphs constant. The existing benchmarks and tests are the check: their behaviour should not change.